The single-instance claim on Linux tracks its GApplication and its "present" action by hand, with a separate unref or clear on each exit path. That is fragile: any new early return can leak the application, and with it the bus name, which would make a later run wrongly hand off to an instance that is gone. The rest of the Linux platform code is moving to scoped ownership of GLib objects. This code should follow. Every path must release the application exactly once: a failed registration, a remote instance, a failed folder lock, or the claim ending. Behaviour must not change.

Today `claim_data_folder` creates the GApplication with `g_application_new` and keeps it as a raw pointer. It also creates a `GSimpleAction` for the present request, adds that action to the application's action map, and then unrefs it. On a failed `g_application_register` it calls `g_clear_object` and carries on with a null application. When the application turns out to be remote, it flushes the bus connection, unrefs the application and returns an empty claim. Otherwise it passes the raw pointer into `GioInstanceClaim`, which later frees it with `g_clear_object` in `stop_taking_starts`. Ownership is spread across four places, and each one depends on the others being right.

The real risk is the stretch between creating the application and the claim taking it over. Any future return in that window, and even an exception from `std::make_unique`, would leak the application. The bus name would then stay held for the life of the process. The rest of the platform code is being moved to the shared scoped-ownership helpers in glib_ownership.hpp: the proxy settings code, the folder picker and the timer all use them. So the natural fix is to adopt the application and the action into owning references the moment they are created.

I will make `GioInstanceClaim` take a `GRef<GApplication>` by value and move it into its member. `stop_taking_starts` then becomes a plain `reset()`. Both the destructor and an explicit call go through it, so it must be idempotent. A reset on an already-empty reference should be a no-op, just as `g_clear_object` on null was. The failed-registration branch resets as well, so the claim can still be built around an empty reference, and the lock alone decides. The remote branch simply returns, and the reference drops the application on the way out, after the flush has run. The action is adopted too, so its reference goes away at scope end rather than right after `g_action_map_add_action`. The map keeps its own reference, so nothing changes there.

Each GLib call now takes `.get()`: the signal connections, `G_ACTION_MAP`, `G_ACTION`, `G_ACTION_GROUP`, `g_application_register`, `g_application_get_is_remote` and `g_application_get_dbus_connection`. I also need `std::move` when handing the application to the claim, because the reference is probably move-only. The signal callbacks capture nothing and take no user data, so the change in lifetime does not affect them. One ordering detail matters. The destructor drops the application before the member `lock_` is destroyed, so the name is released before the folder lock, as it is now. I will keep that order rather than rely on member destruction order alone. When the lock cannot be taken, the early return destroys the claim, and that still gives the name back, as the comment there says.

I see no other correct design the code points to. Keeping raw pointers and adding more unrefs would just repeat the fragility. A `std::unique_ptr` with a custom deleter would duplicate what the shared helper already provides.

Tests should pin the observable lifecycle. Probably they need a session bus to exercise the name. A second claim on the same folder, made while the first is alive, should come back as an empty pointer, the remote case. After the first claim is destroyed, or after `stop_taking_starts` is called, a new claim should succeed. This shows the name is released on every path. Calling `stop_taking_starts` and then destroying the claim must not crash or double-free. A run under a leak checker would confirm that the action and the application are freed on the remote path.